Reading a body only to drop it, and reading the body of a refused status into the exception, both have to change two settings for the duration of the read and restore them however the read ends. One is the connection's read timeout, the other is the response's body stream. Today each of these has its own hand-written scope class, and the two classes are the same code written twice for two fields. I want one reusable way to set a value for a scope and restore it afterwards. Behaviour must stay exactly as it is now. The point is that the next setting needing this treatment should not need a third copy.

Today ReadTimeoutScope takes the connection and a timeout. It saves connection.ReadTimeout, writes the new value, and writes the saved one back in its destructor. BodyStreamScope does the same for response.BodyStream, which is a Stream*. Both delete copying. DiscardBody uses both around ReadBody with kDiscardTimeout and a CountingStream sink. RaiseStatusError uses both with kErrorBodyTimeout and a MemoryStream capped at kMaxErrorBody. The only differences between the two classes are the object they hold on to and the type of the saved value. That is the duplication to remove.

I'll write a template over the setting's type. It holds a T& to the field itself and the saved T. It saves and assigns in one step with std::exchange, which means including <utility>, and it restores in its destructor. Binding to the field, not to its owner, means one class fits any assignable member. The callers then read plainly: ScopedSetting<int> on ReadTimeout and ScopedSetting<Stream*> on response.BodyStream. I considered a generic scope-exit lambda instead. I prefer a named type that does both the setting and the restoring, because then no caller can forget to assign the new value. Copying stays deleted, so a copy can't restore twice.

This only works if ReadTimeout and BodyStream are plain data members that a reference can bind to. If either were a property with a setter, binding a T& would fail to compile or would skip the setter. I need to check both declarations before relying on this. The restoring order also matters a little. Destruction runs in reverse, so the body stream is put back before the timeout, which matches what happens now. Also, in RaiseStatusError the sink, scratch, is declared before the scopes. So the old stream pointer goes back while scratch still exists, and the response never points at a dead stream. I keep that ordering.

A test should pin down that after DiscardBody, and after RaiseStatusError throws, ReadTimeout and response.BodyStream both hold their earlier values. That should hold both when ReadBody returns normally and when it throws, for example on a graceful close or a timeout. A small unit test of the template itself should show that the value is set inside the scope and restored on leaving it, including when the scope is left by an exception.